The C++ sources follow no single layout. Some constructors put the initializer-list commas at the end of the line and others at the start. Some long lines run past the column limit while other statements are wrapped that would fit. Empty bodies and catch blocks are written several different ways. I want these files to match the project's formatter output exactly, with no change in behaviour. That way reviews show only real edits and nobody spends time hand-wrapping lines.

Right now the media loader, the segment playback engine, the library notifier and the mpv player each follow a different habit. `PlayerMediaLoader`'s constructor has its initializers on one line, and `SegmentPlaybackEngine`'s uses trailing commas. The `QTimer::timeout` connect in `OpenWaiter` and the `qCDebug` call about embedded subtitle extraction run past the width limit. Meanwhile the `outputPositionChanged` connect is split even though it fits, and an empty `catch (...)` is spread over two lines. Editing these by hand would just add another style. So I run the project's formatter over the affected files and accept its output. That gives leading-comma initializer lists, `{}` for empty bodies, and consistent continuation indents for long `<<` and `.arg()` chains. It also means the next person who formats a file produces no stray noise.

All of this is whitespace, so nothing should behave differently. One output looks odd: `co_return owner && player;` in `startUpGoesOn` becomes `co_return owner&& player;`. The formatter probably reads the `&&` after `co_return` as a reference qualifier. The tokens are the same, so it still returns the logical AND of the two guarded pointers. I leave it as the formatter writes it rather than fight the tool for one spacing glitch. To verify, the project should build cleanly and the existing player and library tests should pass unchanged. Re-running the formatter on these files should produce no further edits.